When the process's current folder has been deleted or its volume unmounted, the browse dialog opens with empty lists. It should start at the root of that folder's volume instead. Choosing a drive that has gone since the box was filled should report it unavailable, not open its empty mount point. Choosing the shown drive again should reopen it when the lists are empty.

Today buildControls fills the drive box from source.volumes() and sets both lists straight to currentFolder(). If that folder is gone, FolderList::setPath fails and nothing recovers. DriveBox_Change opens the chosen designation without rechecking whether it is still mounted, so the list can open the empty mount point folder. volumeRootOf and isDesignation on the source each read the volume table again, which may mean several reads per operation. I read the table once per showing and once more per drive change, then hand it to the folder list. I add a reference to the source, m_source, so DriveBox_Change can reread the table.

I also add openStartFolder. If setPath(current) fails, it tries the designation of the volume whose root is the nearest match, and falls back to the root itself when no volume has that root. The file list then follows whatever path the folder list ended on. If even that fails, the lists stay empty, so choosing the shown drive again needs its own handler, driveChosenAgain. Tests should pin down several things. The volume table is read exactly once per showing. A deleted current folder lands at its volume root. A removed volume yields the device-unavailable failure.